The weather downloader's send mutex name spells out the component's GUID-style prefix as a raw literal. The sources registry list's mutex repeats the same prefix. The component's mutex names should come from one shared definition, so that the prefix cannot drift between files and every process agrees on the names.

Today kWeatherSendMutex is the literal u"5C1A93E7-2B4D-4F60-A8C3-7D92E0B41F68WeatherDownloaderSend". The sources header carries kSourcesMutex with the same hex prefix followed by "Sources". Each file writes the prefix out separately. If one copy changes, processes take different mutexes and no longer serialize. I am moving the component's names into store/StoreKeys.h. The sources header already drops its kSourcesKey and kSourcesMutex in favour of that file, and its comment points there. Here I include the same header and build the send mutex as QOR_AMBREL_MUTEX_PREFIX concatenated with u"WeatherDownloaderSend".

It has to be a macro, not a constexpr pointer, because only adjacent string literals concatenate at compile time. The macro does not need to expand to a u-prefixed literal for the concatenation to compile, since a plain literal next to a u-prefixed one takes the u prefix. The window class names keep their own distinct GUIDs and stay as they are. A test should check that the resulting string equals the old literal character for character. A change in the name would stop the service's sends to clients from being serialized against other processes. The same check applies to the sources mutex. I still need to look at whether any other file spells the prefix out by hand.